Removing the per-user install folder ("~/Applications/Tervan Halden Beta") currently deletes whatever path the removal was given, at whatever is found there when removal runs. An empty, relative or wrongly named path, or a different folder or link put at that path after removal was planned, would be deleted all the same. Removal should only ever delete the install folder by its full path, and only the very folder that was there when removal was set up. Anything else should be refused with the unsupported-location error and left untouched. A folder that is already gone should still count as success.

Today `ProgramRemoval::user` only stores the path. `remove` does an lstat-style check through `QFileInfo`, returns early if nothing is there, and otherwise hands the path to `platform::removeItemRecursively`. That cleans the path, opens the parent and removes the entry without following links inside it. Nothing checks that the path is absolute or ends in `installDirName`, so "", "." or ".." would be resolved against the working directory. Nothing ties the deletion to the folder that existed when the removal object was made, either. Whatever sits at the path at the moment of removal gets deleted.

Checking the name again inside `remove` is not enough, because the path would still be resolved afresh at deletion time. So `user` becomes out-of-line: it cleans the path and pins the folder right away through a new `platform::pinFolder`, which probably records the directory's device and inode. The private constructor carries that `PinnedFolder`, and `shared` passes an empty one. A private `removeUserFolder` first refuses anything that is not absolute or not named `installDirName`, checking the stored path for both and the pinned path for the name. It then calls `platform::removePinnedFolder`. A `removed` or `absent` outcome returns normally, `refused` becomes `unsupportedLocation`, and `failed` becomes `FileRemovalError` with the platform message. The header comments need to say all this, and `ProgramRemovalError` gets a `qHash` so the error can serve as a key in Qt's hashed containers, probably for tests.

Tests should check these cases. Empty, relative and wrongly named folders are refused. A link at the install path is refused and its target left intact. A folder swapped in after `user()` is refused and survives. A missing folder succeeds. A link inside the folder is removed, not followed. Callers of `removeItemRecursively` still need a look, since it is being replaced.